When the navigator window closes, it is supposed to delete the .obj file beside each listed program. If a program's name is not valid UTF-8, its object file is left behind. Such files should be found and removed by their raw bytes, like every other file the window handles, while links and non-regular files are still left alone.

In Form_Unload, for each top-level item in File1 that IsProgramName accepts, the code takes the stored key, replaces its four-character extension with ".obj", and hands that QString to QFileInfo and QFile::remove. The key probably holds a name decoded from bytes that need not be valid UTF-8. Letting Qt turn it back into a path may not give the original bytes. In that case the lookup fails, or hits a different name, and the object file stays on disk. I encode the name with platform::EncodeFileName, which other code probably already uses for byte-exact names. Then I call ::lstat and ::unlink directly and do not go back through Qt. That needs unistd.h.

The old guard skipped symlinks and anything that is not a plain file. lstat with S_ISREG keeps that behaviour, because lstat does not follow links. A failed lstat also skips the entry. The test should create "k_bad\xFF\xFE.obj" next to the program, destroy the window, and check that the object is gone and the program file is still there.